Baking a normal map spends a lot of time on pixels whose slopes are identical to the previous pixel's, which is most of the image away from scratches where the heights are flat. For each of these pixels the baker still computes a square root, divides, and encodes the components again. Normal-map bakes should get faster by not recomputing the normal when the slopes repeat exactly. The output must stay bit-for-bit identical for both the GL and DX orientations, and large bump scales must keep giving finite normals.

In FillMapOf, the normal-map branch derives du and dv from the neighbouring heights. It then scales them by s.bumpScale in double, takes len as sqrt(gx²+gy²+1), and builds a Point3. If len or the components are not finite it falls back to (0,0,1). Finally it encodes x, y (negated for NORMAL_DX) and z into out. All of this runs for every pixel. On flat regions du and dv come out the same every time, mostly 0, so each of those pixels repeats the same sqrt, divisions and three Encode calls to produce the same bytes.

The fix is to remember the last slopes and the encoded triple, and reuse the triple when the new slopes match. GrainDirections already does this for grain sums, keyed by their bits, so I follow the same idea. I compare with a memcmp-based SameBits helper and not with ==. With ==, 0.0 and -0.0 would count as equal even though -bumpScale * du can change the sign of a zero gx. Bitwise comparison also means a NaN slope never falsely matches an ordinary value, and a NaN with the same bits gives the same result anyway. Because the computation depends only on du, dv, bumpScale and kind, and the last two are fixed for the whole call, an exact bit match guarantees identical output.

The cache is a known flag plus lastDu, lastDv and normal[3], declared next to directions outside the row loops. I keep it across rows as well, since a flat area carries on from the end of one row to the start of the next. The known flag handles the first pixel, so a zero-initialised lastDu cannot be mistaken for real data. The finite-check fallback and the DX flip stay inside the recomputed block, so cached results include them. The result goes into out with std::copy. That probably needs <algorithm>, and <cstring> for memcmp, so I should check the includes. The other map kinds leave the cache untouched, and each FillMapOf call starts fresh.

Tests should confirm that normal and DX maps come out byte-identical to a straightforward per-pixel computation on a height field that mixes flat and sloped areas. They should cover runs that cross row boundaries, a pixel with a negative-zero slope following one with a positive zero, and a huge --bump-scale that still gives finite encoded normals.